When a new backup cannot even be opened, for example because its folder is missing or a path part is a plain file, the console shows only "BACKUP FAILED" with the cause. An ordinary failed save shows its cause on a line of its own, then the read-only message. Backups that fail to open should report the same way, so both kinds of failure read alike.

Today writePatchFile checks newBackup, which is a backup whose host path has no file yet. Any failure of such a backup puts "-> " plus patchWriteReason into pendingError and returns, whatever stage the write reached. Every other failure uses failedBeforeWriting to choose between "-> FILE IS READ ONLY" and "-> SAVE FAILED - THE OLD FILE IS KEPT", and appends the cause as its own console line. So a new backup that never opened skips the two-line form a save gets. The short form only makes sense once the file was opened and the write then stopped, as with a full disk, because then there is no old file to keep and the cause is the whole story.

I will compute the cause string and an opened flag, which is the negation of failedBeforeWriting, once. The early return then applies only when newBackup and opened are both true. Everything else falls through to the shared path. This leaves the full-disk backup case as it is. A test should cover a missing folder and a path that runs through a plain file. For each it should check that writeBackupFile fails and that the last two console lines are the cause followed by "BACKUP FAILED -> FILE IS READ ONLY".